In the MatchingElement test of module input and write-back, the untouched buffer `kept` is declared separately from `back`, further down, right before the check that uses it. This makes the test longer than it needs to be. Declare the two buffers together, so the test reads as compactly as the other suites being tidied, with no change in behaviour.

The test declares `back` as {1, 2, 3, 4} and uses it for the successful write_back calls with 3 and 4 channels. It then declares `kept` with the same starting values, just before checking that write_back with 0 or 5 channels fails and leaves `kept[0] + kept[3]` at 5. Both buffers have the same type and initial contents, so I can declare them in one statement. That matches the other tests being compacted, which join related assignments with commas. Moving `kept` higher does not change any result, because nothing touches it until the failure check.

I keep `kept` as its own buffer rather than reusing `back`. By that point `back` has already been overwritten by the four-channel write, so it could not show that the rejected calls leave the buffer untouched. The test should still check that the rejected channel counts leave `kept` unchanged and that the three-channel write zeroes the fourth slot. Nothing else needs to change.